Today, when a batch fill writes its documents or report into a folder that does not exist yet, the whole run is refused with "folder does not exist". The user has to create every output folder by hand first, which is awkward when output names put documents into per-row subfolders. I want missing output folders, including nested ones, made automatically before any document is written. A run should still be refused up front, with a clear cause, when a folder cannot be made: a file stands where a folder should be, or there is no right to write to the nearest existing parent.

Right now checkFolder takes the absolute folder of each output, looks it up once through the QSet of checked folders, and throws when QFileInfo says it is not a directory or not writable. BatchPlan::checkTargets calls it for every document. checkReport calls it for the report with a fresh, empty set. A folder that is merely absent therefore counts as an error of the same kind as a folder that can never be used. The user gets no way forward except creating the folders by hand.

The cause is that the check looks only at the folder itself. What actually decides whether the folder can exist is the nearest ancestor that already exists. So I walk up with QFileInfo::path until something exists, or until path stops changing at the root. Then I judge that ancestor. If it is not a directory, a file stands in the way, and the message names both the wanted folder and the blocking path. If it is not writable, I keep the old wording when the folder itself exists. Otherwise I say the folder cannot be made because its ancestor is not writable. If the ancestor differs from the folder, the folder goes into a missingFolders_ list on the plan.

I don't want the constructor to create anything. The plan is a validation step, and it can still fail later on an existing target or an overwritten input. Making folders there would leave debris behind a refused run. So the plan only records the missing folders. A separate makeFolders, called by the runner before the first document, creates them. The header comment should say that folders are made only by makeFolders. The runner has to call it. That caller still needs a look, and so does whatever prints the plan.

For creation I considered QDir::mkpath. It only returns a bool, though, and I want the cause in the error: permission, no space, read-only filesystem, or a file already at that name. So makeFolder walks the cleaned path component by component and calls ::mkdir with mode 0777, letting the umask apply. It treats EEXIST as fine only when the path really is a directory. Otherwise it reports "a file stands in its place" or the errno text from fileAccess::writeFailure, wrapped through fileAccess::withCause. The leading empty component of an absolute path becomes "/". That needs cerrno, sys/stat.h and QFile for encodeName.

checkReport now appends to the same list, so it loses its const. It seeds its set from missingFolders_ so a folder already queued for documents is not added twice. A folder that already exists and was checked for documents is not in that seed, so checkReport examines it again. That only repeats a check and adds nothing to the list. Nested missing folders are still each made without trouble, since makeFolder accepts an EEXIST on the intermediate levels that an earlier entry already made.

Tests should pin down several cases. Documents directed into a nonexistent nested folder come out. The fake maker in the runner test throws "нет папки" when the folder is absent, which proves that folders are made before documents. A file in the path refuses the plan with the "не папка" message. An unwritable ancestor gives the "cannot be made" wording. A report into a new folder is also created. A refused plan leaves no folder behind.